Drawing untinted upright pictures through the ARB fragment program damages the heap when Mesa's software renderer (llvmpipe) runs the game. It keeps reading memory it has freed while it holds such a program, and long sessions end in crashes far from the cause. The copy path should stop triggering this while keeping llvmpipe's fast path for screen-aligned rectangles, and a test should catch driver reads of freed memory.

Today PictureShading loads a "!!ARBfp1.0" program that copies the texel. It does so only when GL_ARB_fragment_program is in the extension string, and it binds the program for untinted upright quads so llvmpipe takes its row-at-a-time rectangle path. With Mesa 22.3 that driver reads freed memory while the program is bound, so the fault builds up on every draw. I am keeping the idea of a copying shader and writing it in GLSL instead. The shader samples gl_TexCoord[0].xy and writes gl_FragColor, and llvmpipe's GLSL shaders get the same fast path. Dropping the shader and using the fixed environment everywhere would lose that speed. Tinted pictures stay on the fixed environment as before.

Load(program, text) becomes a static Build(text) that compiles, links and returns a program, or zero when the driver refuses it. mCopy stays zero where OpenGL lacks shaders. The entry points are OpenGL 2.0 functions fetched through SDL_GL_GetProcAddress. A driver hands back a pointer for any name, so the version check decides whether they work, not the pointers. Comments need to say "shader" now. The blend test should check that GL_CURRENT_PROGRAM is zero after tinted draws, instead of checking GL_FRAGMENT_PROGRAM_ARB. A new test should run the drawing program under memcheck, with freed memory held back from reuse, and assert that there is no "Invalid " read and that the expected pixels come out. The nm confinement note should admit that it cannot see functions fetched this way.